Opening a damaged or incomplete file today wipes the current document: the settings, the title and the modified state are lost even though nothing new was loaded. A document that can read into a fresh record should be able to fail an open without losing anything.

Right now CDocument::onOpenDocument calls DeleteContents, sets m_contentsLost and the modified flag, and only then calls serialize. When the archive fails, the document is already empty. CVtrConfigDoc's serialize already reads the whole file into a fresh record and takes it only once all of it is there. Even so, the framework has emptied the document before serialize runs, so that care is wasted. I don't want to drop the emptying for every document, because documents that load straight into their members still need it. Instead I'm moving the read into a virtual readContents. Its default keeps the current order: empty first, mark lost, serialize, then set m_contentsLost from ar.failed(). CVtrConfigDoc overrides it to call serialize alone and return !ar.failed().

onOpenDocument keeps the "Unexpected file format" message when the read fails. It clears the modified flag only when the read succeeds. I need to update the header comment so it says the file is read through readContents.

A test should open a truncated file into a modified CVtrConfigDoc. It should then check that the settings, title, modified state and link are unchanged. A default document should still come out empty with contentsLost set.

onSaveDocument also has to check the result of FileAccess::writeAtomically against WriteResult::written, since it no longer returns a bool.